The list-bar keys of the coax and wire line windows, such as "Passive-Coax (Round)" and "Passive-Parallel Line", are copied into several test files. The copies can drift apart. Each key string should live in one place that all these tests share, so that renaming a window means editing a single line.

Today each test file declares its own anonymous-namespace copies of the window keys. The coax test has round, square, slab and trough. The wire test has parallel and over-groundplane. A third test repeats all six. They all open windows through the shared helper openLineWindow, which calls openFromTable with quobix::lines::registerWindows. That helper header is already included wherever the keys are used, so it is the natural home for them. I'll define the six keys there as inline constexpr const char* constants. Being inline, they can sit in a header included by several translation units without clashing at link time.

Then I delete the local copies in all three test files so the names don't collide or shadow each other. The strings must stay exactly the same, because they have to match the registered window keys. Any other test that still defines its own kRound or similar probably needs a look. Nothing in behaviour changes. The existing tests should still find and open each window by these keys and pass as before.